The main window has no way to take back an edit made to the open file, or to make an undone edit again. Users who change a record by mistake have no recovery from inside the program. They need an Edit menu with Undo and Redo that step back and forward through the file's recorded history.

The main window header declares the File, Find, Create, Recent and Language menus, and buildMenus sets them up, but nothing offers a step back through edits. The session layer now keeps a per-file edit history, with history, nextMove, undo and redo, so the window only needs a menu that drives it. I am adding an EditMenu member with a forward declaration and a buildEditMenu helper that buildMenus calls right after fillRecentMenu. I am giving it its own class, not a bare QMenu like the others, probably because Undo and Redo must re-label and enable themselves from the offer nextMove gives, including the reason a move cannot go ahead.

One private method, moveInHistory(bool redo), handles both directions so the error handling is not duplicated. undo and redo throw with nothing written when the file on disk no longer matches the history. They can also throw on reload after the undo has already been written, and that second case must be reported differently. history warns when a stored history was ignored. Tests should cover: menu enablement with no file open, since history throws std::logic_error then; a single undo followed by redo giving back the same bytes; and a refusal shown when the file changed outside the program.